The benchmark table judges our conversions against the wrong numbers. Its "holds/MISSED" verdict uses the timings taken inside the benchmark's own process, while objcopy is timed as a separate program with its start-up included. Being "at most half of objcopy" is therefore measured unevenly, and the 1.3× floor limit does not describe what a user sees when running the tool. The verdict should rest on whole-program timings for both our conversion and the floor. Those figures should lead the table, and the legend should say plainly what each column measures.

Right now `holds()` compares `timing.ours` with `1.3 * timing.floor` and with `0.5 * timing.objcopy`. Both `ours` and `floor` are the in-process figures, the work alone. `objcopy` can only be timed as a program, so its number includes process start-up and ours does not. That makes the objcopy half of the target easier to meet than it should be. `measure()` already fills `oursProcess` and `floorProcess`: the same two jobs run as programs of their own. `runTable` prints them only as trailing "(proc)" columns that play no part in the verdict. So the fix is to make `holds()` use `oursProcess` against `1.3 * floorProcess` and against `0.5 * objcopy`, and to spell the target out in the comment above it.

I want to keep the in-process columns rather than drop them. They isolate the conversion work from start-up and are useful when a regression needs locating. I'll move them after the target column and relabel them "the same two jobs inside this process." The process columns go first next to objcopy, because that is where the verdict comes from. The header format and the row format have to change together. The widths must match, with 10 and 11 for "ours(proc)" and "floor(proc)" and 6 for the ratios, or the table misaligns. The argument order in the row `printf` has to follow the new column order.

Judging on whole-program time probably also puts more weight on how output reaches the kernel. This fits the companion work on OutFile writing in whole blocks, though that is separate from this table. As a check, `holds()` should be tested with the in-process and process figures set apart, so that only the process ratio and the objcopy bound decide the verdict. The printed header and rows should be checked to line up.